When someone types an end time earlier than the start time in a time-entry row and then leaves the row, whether by switching week, changing view or any other way out, the violation gets lost. The person never sees the rule message where the row is. What should happen is that the row is still written with its sums emptied, the rule message appears in the error panel, and the move is held back, so the person stays on the current week and can correct the entry. Without this, bad times slip by unnoticed or the user is moved away from the problem.

Today the leave paths go through the pending-row save. Each way out (period change, view switch and the others in kLeaveCases) asks the model to commit the pending row before moving on. A refused save already keeps the row and window where they are, and the existing EntryLeaveTest pins that down. A rule violation, such as the Vormittag end before its begin, is a different outcome. The row is valid enough to store, with its Vges sum cleared, but the message tied to it has to reach the person. Right now the controller probably treats a successful write as permission to move. That is how the message gets lost, or gets shown after the window has already moved to another week.

I want the save-with-message result to count as a stop. The row is written, so pendingRowIndex goes back to -1. The message is shown in the error panel, and the requested leave is not carried out. I prefer this to refusing the save outright, because the data is kept and the sums are already handled. The user fixes the time and then leaves again. The main window has to expose its error panel so this can be checked. That means including error_panel.h and adding an errorPanel() accessor with isVisible() and message(). Those accessors, and the controller branch that holds the move, still need to be written or checked.

The test reuses the EntryLeaveTest fixture in a subclass, RuleViolationLeaveTest. It types "7" into the start row, so Vbis ends up as 07.00, before the begin. Then it triggers the leave and processes events. It asserts that the leave did not happen and that the period is still "KW: 12". It also asserts that the panel is visible with the exact German text, that the row has been written, that Vbis shows 07.00 and that Vges is empty. I instantiate it only for a few representative leave cases, indices 0, 4, 7 and 9, rather than all of them, to keep the run cost down.